When a slot connected to a UI signal throws, the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate. The print preview's paint request is one such slot. Exceptions thrown from UI callbacks should be caught and reported to the user, and the application should keep running.

In TPrintDBGridEh::Preview, the dialog's paintRequested signal is wired with a plain QObject::connect to a lambda that calls Print(*printer). If Print throws, perhaps from a database query or from rendering the grid, nothing catches it before Qt's signal dispatch. Throwing through Qt's event loop is undefined and usually ends the program. The same pattern runs across the UI: button clicks, combo activations, and grid and scroll bar signals.

Rather than put a try/catch into every slot, I'll route these connections through a shared ConnectGuarded helper that wraps the callable. It presumably reports the error with ShowCaughtException, the handler the event filter elsewhere uses. This file only needs Application.h and the one call swapped; the arguments and receiver stay the same. A test should make Print throw during preview and check that the error is reported and the dialog keeps running.